Two tests in this file find the calling thread's inotify descriptors in two different ways. The rename-watch test picks candidates from watching_descriptors() and reads their links under /proc/self. The many-views test has its own lambda that scans /proc/thread-self. A process-wide view can disagree with a thread whose descriptor table is unshared, so the two tests can count different things. Both tests should find inotify instances the same way, from the calling thread's own table. The check should live in one place so the tests cannot drift apart again.

Today the rename-watch test, inside its body, loops over watching_descriptors(). For each number it reads the link at /proc/self/fd/N and keeps the ones that read "anon_inode:inotify". It then expects exactly one and either closes it or replaces it. Separately, ManyViewsTakeNoMoreThanAFewInotifyInstances defines a local lambda, inotify_numbers. That lambda checks every number from 0 to below 1024 under /proc/thread-self/fd against the same link text. It uses the lambda both on the main thread and inside ViewThread workers that have unshared their tables.

The trouble is that /proc/self resolves to the process, not to the calling thread. In a thread that did unshare(CLONE_FILES), that may not be the table the thread actually uses. The many-views test already avoids this by using thread-self. The rename test does not, and it also depends on whatever watching_descriptors() reports as candidates. The same logic is written twice, in two slightly different shapes.

I'll lift the thread-self scan into one file-level helper, placed next to watching_descriptors(). Both tests will call it, and the lambda goes away. I'm choosing the full 0..1023 scan over filtering watching_descriptors(). It keeps the check self-contained and matches what the many-views test already trusts. It also doesn't tie the inotify count to how watching_descriptors() chooses its set, which I'd rather not depend on. The 64-byte link buffer and the exact-match comparison on the returned length stay as they are. A link longer than the buffer gets truncated and simply won't match. A closed number makes readlink fail, and the n > 0 guard skips it. Descriptors at 1024 or above won't be seen. That limit already holds in the many-views test, so it's an accepted bound here.

Behaviour to preserve: the rename test still returns 10 unless exactly one inotify instance is found. The many-views test still counts only instances absent from the main table's snapshot, and it still skips when unshare is refused. The rename test's expectation of exactly one instance is the thing worth confirming with this change. When run from a thread with its own table, it should now see that thread's instance, not the process leader's. I still need to check whether watching_descriptors() has other callers that stay as they are.